The ledger has no way to take back a change. If I edit, delete or import rows by mistake, the only fix is to redo the work by hand. I want Undo and Redo in an Edit menu that step back and forward through ledger changes, treating a multi-row action as a single step. I also want a way to restore the ledger from a saved copy. Text boxes should keep their own undo keys.

Today LedgerDataControl only opens the store lazily through ensureConnection and passes things like categories() through to it. Nothing in it exposes the store's history, so the window and its menu code cannot undo, redo or restore. The store is meant to carry the step history: nextStep, undo, redo, applyAsOneStep and restoreFrom. I am adding pass-throughs for each. Copying the ensureConnection-then-call block that categories() uses five more times would be repetitive, so I am adding a small withStore template. It returns the connection failure's message, or else runs the lambda on *m_store. The lambdas capture label, changes and copyPath by reference. That is fine because they run synchronously inside the call.

The menu has to refresh and the UI has to settle around every write, including writes that do not go through undo. So once the store is connected I register write observers that emit aboutToWrite and written. Because that registration happens inside ensureConnection, it only happens when the store is actually created. It must come after the failure branch that resets m_store, or it would dereference a null store.

Outside this file, frmMain gains an Edit menu, Undo and Redo actions, and a Data menu with Restore. It also builds a HistoryTools companion and a TextBoxKeys filter so text boxes keep their own undo keys. The test fixture gains restart() so it can check that history survives reopening the window. Tests should pin that down. They should also check that one applyAsOneStep undoes as a single move, that redo reapplies it, and that a connection failure surfaces as a Failure with its message.